A kept best run is trusted as soon as it parses. Its header names the stage, outfit, version, floats and time, and the stage select shows that time. Nothing ever plays the input to see whether it really clears the stage in that time. A hand-edited file, or one made against different stage data, can post an impossible best time. Watch can also fail to reach the goal. A kept run should count only if replaying it against the current stage clears it in exactly the claimed time. A run made for other rules or another stage should be told apart from a broken file, kept rather than destroyed, and reported to the player on its own terms.

Right now the runs module owns everything about a run. It has the `Run` struct, `formatRun`, and a `parseRun` that checks the magic line, the header fields and the key names, and that the stage and version match. `loadBest` reads the file and returns OK, MISSING or BAD. `bestTime` caches the result. `keepIfBest` writes a faster run. Nowhere does anything run the words through the game. So `time` is only what the header says, and the version string is the only guard against rule changes. A version string says nothing about whether the stage bytes are the same.

I want a check that replays the run. That means the run file format and the simulation have to be reachable without the frame and platform layers. I'm moving the run format (`Run`, `formatRun`, `parseRun`, the button names, the magic line) into a rules-level run header, next to an `ActionWorld` that now lives under rules/. That `ActionWorld` already drops its frame/platform/story includes and gains a value-only FNV-1a state hasher. The moved `parseRun` no longer takes a stage. It only checks the shape of the file. Deciding whether a run fits a given stage belongs to a new `checkRun(text, stage, bytes, out, why)`. That function parses, then checks the stage number, floats, outfit and fingerprint against the `StageBytes`, then plays the words and requires a clear in exactly `time`. Clearing faster or slower both fail. I'd rather replay than trust a signature or checksum of the file alone. A checksum only proves the file wasn't altered. It doesn't prove the input actually reaches the goal.

I'm adding a fingerprint to the header, written only when non-empty. A fingerprint mismatch is a different case from garbage, so `Load` gains OTHER_RULES. That tells the player "RUN MADE FOR OTHER RULES OR STAGE" instead of the generic BAD_RUN text. It also decides where `keepIfBest` moves the old file. A bad file still goes to stage<N>.txt.bad. A file made for other rules goes to stage<N>.<fingerprint>.txt so it can still be used with those rules. As before, when the aside name is taken the new run isn't written, and nothing is deleted. `keepIfBest` also replays the incoming run before writing. A run recorded live should clear anyway, but then the file never holds something that `loadBest` would reject. The fingerprint goes into a file name, so it has to be plain lowercase hex of bounded length. `isHex` enforces that, and the limit is 64 characters.

Edge cases: an empty or truncated file must still fail on the trailing frame line. A run that reaches the goal early must not count. Neither must one that never reaches it within its words. A missing fingerprint needs a look: I probably treat a file without one as not fitting rather than as fitting any stage. `bestTime` caches per stage, and replays cost real work, so the cache matters even more now. The "log once per stage and reason" set still applies. The runs source also needs the stage source include to get the bytes. The headless runner and anything else that called the old `parseRun(text, stage, ...)` need to be updated for the new signature.

Tests should cover several things. A round trip of `formatRun`/`parseRun` with and without a fingerprint. `checkRun` returning OK for a real clearing run, and BAD for a header time off by one in either direction. BAD for a wrong stage or floats, and OTHER_RULES for a foreign fingerprint. `keepIfBest` moving aside to the right name in each case and refusing to overwrite when that name exists. The test hook that forgets the cache and the logged set should reset between cases.